The test helpers and test files are not laid out the way the project's formatter would lay them out. Access specifiers are indented, a one-line function body sits on a single line, and comment columns drift. The test sources should match the house formatting so that running the formatter produces no churn and reviews show only real edits.

In the shared test helper header, RecordMessage is written as a one-line inline function. RegistryTest indents its protected and private labels by two spaces. Both differ from the formatter's output. The same mismatches show up in the other test files: a continuation string is off by one column in the DeviceList expectations, a long EXPECT_EQ in DeviceInterfaces needs rewrapping, and the trailing comments in the element table of KeepOrDropTableAndCounters are not aligned. I'll apply the formatter's output rather than hand-tune each spot, so the files stay stable on the next run.

This is whitespace and line breaking only. Message texts, element arguments and test logic have to stay exactly as they are. The curly apostrophe in the message strings is the main thing to watch, since those strings must match byte for byte. No new test is needed. The existing suite passing unchanged, with the formatter reporting no further diffs, is the check.